Fetching the calendar part of a queued message works two different ways. Parts with a transfer encoding go through the stream codecs. Plain parts are copied by hand straight out of the connection's buffer and socket functions, and they handle a short or failed read on a separate path. The in-memory collector also repeats the growth logic that the calendar collector already has, and the entry handler is one long function full of bare protocol numbers. I want one way to read a part, whether it is encoded or not, and the handler split into readable steps. Behaviour toward the queue server must not change.

Today `fetchCalendar` branches on the part's encoding. For quoted-printable or base64 it builds a source → decoder → sink chain of `LWStream`s, and the sink is `DaywardStreamToMemory`. For every other encoding it mallocs `count + 1` bytes and copies what already sits in `c->LineBuffer`, shifting the rest down. It then loops over `FuncTbl[2 + c->UseSSL]` until it has `count` bytes, falling back to a scratch buffer to drain the socket when the malloc failed. That second path duplicates work the source codec `DaywardStreamFromREVO` is meant to do, and it depends on the connection's internals. `DaywardStreamToMemory` also carries its own realloc-and-append code with a `State` flag. That is the same job `lw::CalendarCollect` does with a negative `Count`.

My plan is to route both cases through one chain. The source's `Next` points at the decoder when the part is encoded and straight at the sink when it is not. The decode buffer is allocated only when it is needed. The existing "drop" fallback, which still drains the announced bytes off the connection, then covers a missing sink buffer as well as a missing decoder buffer or codec.

I don't want to keep a hand-written raw reader beside the stream. Two readers means two ways of handling buffered bytes and short reads, and that is what makes this hard to trust. I will have to check that `DaywardStreamFromREVO` takes the bytes already buffered on the connection first, as the hand loop did. I am probably relying on that, and it needs a look. For the sink, I'll pull the append logic out of `CalendarCollect` into a shared `lw::CollectInMemory`. `DaywardStreamToMemory` becomes a thin call to it, so a lost allocation is marked in one way (`Data` null, `Count` -1) and both sinks keep room for the terminating NUL.

There are a few edge cases. For an undecoded part, `sink.Count` must equal the announced `count`. If it is short, the connection ended early, so I drop it and the server keeps the entry. I can't apply that check to decoded parts, because their output length legitimately differs. A zero-length undecoded part used to be parsed as empty text. Now the sink collects nothing, `Data` stays null, and the function returns null. That seems acceptable, since there is nothing to apply. Writing the NUL at `text[sink.Count]` is fine only because the collector always reserves one extra byte.

Alongside this, the pattern of `ReleaseConnection` followed by an unreachable `pthread_exit` should become one `[[noreturn]]` helper, `dayward::endConnection`. That lets the compiler see that `sendOrDrop`, `finish` and the limit checks do not continue. The raw codes 2021/2023, 6020/6021 and 2002/2003/2004 get named constants. `handleEntry` splits into reading the control lines, picking the part, and applying the entry to one recipient. The shared state (connection, queue id, part, value struct, cached calendar object, line buffer) moves into a small struct, and the loop keeps the same `F`, `L` and `M` handling and the 0x80 skip. The local `FreeDeleter` structs here and in the directory files give way to `arbor::MallocPtr`.

Tests should pin down several things:
- An undecoded part is read whole when some of its bytes are already buffered on the connection.
- A base64 or quoted-printable part decodes as before.
- A short read on an undecoded part ends the connection rather than parsing truncated text.
- Allocation failure of the sink or decoder buffer still drains exactly the announced bytes.
- A collector that overflows or runs out of memory yields null.
- A REPLY or CANCEL still removes only the recipients it was stored for, and other lines are sent back unchanged.